A software upload sends only one record per 50 ms tick of the window's timer, however fast the line and the unit are. A large image therefore takes far longer than the wire itself needs. Each request the unit sends should be answered as soon as its line has arrived, so that the transfer keeps pace with the line. Noise in either direction must still end in an intact, verified image. Anything that is not a request should still be judged at the tick, as it is today.

Today the unit's "SEND BLOCK" and "RESEND BLOCK" lines sit in RxText until the next timer tick. The tick then runs the state machine, and JudgeTransferReply sends the record. So the pace is one record per tick, not the wire's pace. My plan is to answer from the received-data notification. I cut one complete line ending in '\r' with ExtractLine, classify it with ClassifyTransferReply, and act only on Send or Resend: set RxText and LastResponse, set UploadState to 68 and call JudgeTransferReply. Half a line, or any other reply such as "UPLOAD FAILED", is left in place so the tick judges it as before. That keeps the error, silence and 999 resend logic in one place, and the tick still counts the wait's polls. If JudgeTransferReply throws OperatorError because of a file problem, I set UploadState to 0 before rethrowing, the same way an abandoned step stops the job.

Several records can now go out within one tick. SoftwareJob has to watch Label2 for progress text and log each tenth with its own record number, and it must drop that observer in its destructor. The bench needs a fineSteps mode that advances 1 ms at a time and processes messages after each step. The unit test should show that a partial line gets no answer, that a full request is answered with no tick, and that a non-request waits for the tick. The end-to-end test should check that 2000 records take well under 2000 ticks and survive 1% noise both ways, with some records refused along the way.